With a contact map of many segments, repainting the marker overlay is slow even when only a small part of it needs redrawing. This happens when a tool tip appears or a scroll exposes a strip. Every visible segment is drawn, and a new pen is made for each one, whatever the area being repainted. What I want is a small repaint that costs in proportion to the lines it actually touches, and a full paint that does no per-segment pen work it does not need. The picture on screen must stay exactly the same.

Today paintEvent walks every entry of LineCon from 1 to count(). For each visible segment it builds a fresh QPen from colorFromNumber(BorderColor) and draws a line from the twip coordinates converted to pixels. The clip rect e->rect() is already read, but it is used only later for the markers. Lines are never tested against it, so Qt gets a drawLine call for every visible segment even when the repaint covers a 100-pixel square. For large contact maps that work happens again on every tool tip or scroll.

I'll compute both pixel endpoints first and compare the segment's bounding box against the clip, skipping any segment that lies entirely to one side of it. The clip is widened by one pixel on each side because the pen is 1 wide, so a line touching the edge still gets drawn. A finer segment-versus-rectangle intersection test is possible, but the box test is cheap, conservative and never drops a line that should appear. Qt's own clipping handles the rest. The pen is set only when BorderColor differs from the previous one. A penSet flag forces the first set, so a colour of 0 is not mistaken for the starting value. I'm also tidying mouseReleaseEvent so it looks up the marker through array(h.kind) and not a switch that could leave a null pointer.

A test should cover two cases: a full paint (empty region) and a small-region paint over a large generated LineCon, as a benchmark with many short segments in a handful of colours. The output image should match what the old code renders. Edge cases to check are zero-length segments, segments exactly on the clip edge, and colour runs that alternate.